The benchmark sources don't match the project's formatting style. Several long lines run past the column limit, and some string concatenations are wrapped in ways the formatter would not produce. In this file that includes the "run ended with" warnings in RasterRun and PointRun and the numpy peer command string. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RasterRun and PointRun, the check that Label18's caption is not "100% 終了" sits on one line together with the fprintf to stderr. That line is past the column limit. The numpy peer command in main is built by concatenating python, a literal, std::to_string(side) twice, and more literals. Its current line breaks put the operators mid-line, which is not how the formatter lays out a binary-operator chain. The other benchmark files have the same kinds of problems: single-line function bodies, long printf argument lists, and wrapped for-range initializers. So this is probably one pass of the project's formatter over the whole bench tree, not hand edits to one file.

I'll let the formatter set the layout. That means the fprintf moves onto its own indented line under the if, and the peer string breaks after the first two + operators, with the adjacent literals kept together. Hand-wrapping differently would just be undone on the next run. The risk is breaking a literal: adjacent string literals still join at compile time, and the inner quotes and the 'peer.txt' and fmt text must stay byte-identical. Nothing else should change. The messages, the return of s, and the system call all stay the same. The useful test is that the formatter's dry-run check reports nothing, the build still succeeds, and the printed peer command stays the same.